Looking up a word by text and role is on the interpreter's hot path: it asks for a word for every condition it tests. Today the first call builds a lookup table on the heap behind a function-local static, so every call pays for a thread-safe initialisation check. Each lookup then does a full string comparison against every same-length candidate. I want the lookup to need no runtime setup and no allocation, and to reject non-matching words cheaply. It must return exactly the same results as now, including for empty or over-long text.

Right now `Index()` holds a function-local static `TIndex`. On first use its constructor walks `kWords` and pushes pointers into vectors, grouped by role and by text length. `ZubalFindWord` rejects text longer than `kLongest`, then compares `w->Text == text` against every entry in its bucket. That means a guarded static access on every call, heap-allocated vectors, and a `string_view` equality for each candidate. The interpreter calls this for every condition it tests, so those costs add up where they matter most. The word table is itself `constexpr`, so the index could be computed entirely at compile time.

I'll replace the vectors with fixed arrays of `int8_t` indices into `kWords`, filled with -1 after the last used slot, and build them in a `constexpr` function that initialises a `constexpr kIndex`. There is then no guard and no allocation. I choose a small fixed bucket size instead of a constexpr vector or a compile-time sort, because it keeps the lookup a plain array scan. If a bucket ever fills past `kPerBucket`, the while loop indexes out of bounds during constant evaluation, so the build fails rather than silently dropping a word. The `int8_t` only holds if `kWords` stays under 128 entries. That is worth a static_assert, or at least a check of the table's size. The comparison tests the first character first, which rules out most candidates, and then compares the rest in an inline loop.

Edge cases: an empty `text` is now rejected up front, because `text[0]` is read. The old code searched bucket 0 for it, so if any word could be empty that behaviour changes; I need to confirm none are. The lookup relies on `Text.data()` having at least `text.size()` characters, which the length bucket guarantees. The `<vector>` include goes away; `<cstdint>` and `<iterator>` (for `std::size`) come in. Tests should check that every word in `ZubalWords()` is found under its own role, that a word is not found under a different role, that a same-length word differing only in its first or last letter is not found, and that empty and over-long text return nullptr.